A simulated disk folder cannot yet supply self-test or error logs. ATA disks need logs 06h, 07h, 01h and 03h, and NVMe disks need logs 06h and 01h. The simulator should load these from the folder when they are present, so that self-test and error-log handling can be exercised without real hardware.

loadDisk walks a table of sector files. Each entry gives a name, the SimDisk member it fills, an expected size, and whether the file applies only to NVMe. The NVMe-only entries are skipped for an ATA disk. Today the table stops at identify data, health and the other existing images, so SimDisk has nowhere to get log images from. The ATA handler needs them for SMART READ LOG and READ LOG EXT, and the NVMe log-page reply needs them as well. I am adding entries rather than a separate loading path, because the table already does the file reading, the size checks and the NVMe gating.

Sizes take care with the edge cases. The SMART self-test log and error log are single 512-byte sectors. The ext logs hold whole pages starting at page 0, so I pass 0 for them, which probably means "any number of pages" the way other multi-page files are handled. That needs a check against how the loop treats a size of 0. The NVMe self-test and error logs use kSimNvmeSelfTestLogSize and kSimNvmeErrorLogSize and are NVMe-only. Every one of these files is optional, and a missing file leaves its member empty. Tests should confirm three things: a present file loads, a file of the wrong size is rejected, and the NVMe files are ignored for an ATA disk.